Two commands, the main translate path and the dictionary add path, each carry their own copy of two pieces of logic. One checks requested engine names against the binding's known engines. The other sets the language direction and starts the query. The copies can drift apart and cannot be tested on their own. Both commands should share one implementation of each step.

Today RunCli and the dictionary Add command each loop over options.engines. For every name they scan the binding's EngineNames() with EqualsIgnoreAsciiCase and report the first name with no match. RunCli prints the name plus the full engine list. Add returns a UsageError saying "no dictionary engine named". Both then copy from and to into LangSrc and LangTar and call StartQuery, or StartQueryEx when engines are named.

I'll give the header two shared declarations. The first is a lookup that returns a pointer to the first unknown asked name, or null when every name matches. The second starts the query on the binding from the options. I'm returning the name rather than printing it because the two callers word their errors differently. Each caller keeps its own message, and the check stays free of any stream.

The header comment should say that matching ignores case only for A–Z, as EqualsIgnoreAsciiCase does. Tests should pin down a few cases: null for an empty asked list, a hit on the first unknown name rather than a later one, and a match when only the ASCII case differs. For the query starter, a test should check that an empty engine list takes the plain StartQuery path.